When a fade or the low-health vignette begins, its first frame stalls for a tenth of a second or more on software rasterisers. Those renderers build code for each draw the first time it runs. The first frame of a recolouring effect should come without that hitch.

Today the recolour draws, RecolourInPlace and CompositeRecoloured, are issued only when a pass actually works. On a software rasteriser the first issue of a given draw compiles code for it, so the first frame of a fade or vignette pays that cost mid-animation. The fix is to issue both draws early, once for each recolouring pass of either list, and to make them touch no pixel. I enable the scissor test with a 0-by-0 box and still issue the real draw calls, so the rasteriser builds the same code. Afterward I restore the caller's scissor box and its enabled state exactly. Drawing at zero intensity would also avoid visible change, but it is not guaranteed to leave pixels alone. The scissor approach is.

The render system calls this when the post-processing component it renders with changes, tracking that component in a member pointer. Only recolouring passes, found through PrepareRecolour, are readied. A test should check that readying a vignette pass in each list leaves both the output and the UI layer unchanged. It should also check that the prior scissor box and the disabled state are restored.